The wallet plug-in reads a wallet server's reply whole, however long it is. A server that keeps streaming without ever sending a length makes the process grow with it until memory runs out. The wallet should stop reading once a reply passes a sane bound for its kind. It should log that the reply from that host was refused, hand the parser nothing, and answer the next request as usual. This should be proven over the real HTTPS road with the wallet's keys, so that TLS buffering is counted too and the behaviour cannot quietly regress.

Today roadOverHttps does its own setup inline. It adds the test CA to the default TLS configuration and builds a wallet Config by hand on 127.0.0.2 with the TLS certificate, private key and wallet key paths. It starts the peer, exports KESTRUM_PORT_WALLET, then calls Init and LoadKeys on a KylCore. The flood test needs exactly the same road, so I move it into a private StartOverHttps(KylCore*) helper. It returns bool instead of using QVERIFY, because QVERIFY only works inside void test functions. The caller wraps it in QVERIFY, and a peer start failure is reported with qWarning so the reason still shows. The helper builds the config with Config::WalletServer(m_pki, host) rather than setting fields one by one. That factory probably still needs adding on the peer side, and I need to check it sets the same paths the inline code did.

The fault is that nothing bounds what the transport accumulates for a reply. A length check in the headers would not help, because a streaming server sends none. The bound has to be enforced while bytes arrive. The test therefore takes its bound from ProtocolHandler::MaxReplyBytes with WalletFlavour and EnvelopeKind instead of hard-coding a number. That way it follows the cap wherever the transport defines it.

The test first signs in, so the later request carries a real sid and the session error is 100. It then enqueues a getaccounts reply: an envelope that opens a getaccounts element and streams cap plus 512 MiB with no length. With a stream that long, a missing cap shows up as huge growth rather than a near miss. Over TLS, the socket keeps decrypting into its own buffer until the abort reaches Qt's network thread. That can be several megabytes, some tens at worst, so I allow a 48 MiB margin above the cap.

Memory is measured with ProcessMemory: VmRSS before the request, then the peak reset with ResetPeakMemory, then VmHWM after the reply. These come from the process status file, so on a system without them the reading is zero or the reset fails. The memory assertion then runs only when the peak is known. The other assertions run everywhere, and they carry the contract. The reply text handed to the sink is empty. The peer's StreamedBytes stays below what it meant to send, which shows the connection was cut rather than drained. The wire log contains "Reply from [127.0.0.2] refused: larger than N bytes", with N being the cap.

The last check sends another getaccounts on the same wallet and expects error="100" back, presumably from the peer's default reply. This pins down that the refused reply leaves nothing behind in the handler: no half-filled buffer, no stuck request, no poisoned connection.

Other pieces move with this. The transport suite covers the same cap per reply kind at the protocol handler level. A GUI test covers flooded pictures. The test peer needs streamBytes on Reply and a StreamedBytes counter. A shared processmemory header is needed for the VmRSS and VmHWM readings. The timeouts stay at 20 seconds, matching the existing waits in this suite.